Boards refresh on every change notice, and in a busy market that gets too expensive. Each order on any instrument makes every open board re-read its instrument list, which is the heaviest read, so the server's work grows with boards times orders. When the server slows down, the boards keep reading just as often and add to the load. I want notice-driven refreshes to stay cheap and to back off when the server is slow. Another instrument's open-order count can wait for the regular timer tick, as it did before notices existed. Views on screen must still end up matching a full read.

Today `noticed()` arms the push timer for the larger of `PushDelay` and `PushSpacing` minus the time since the last read began. Both are fixed, at 5 and 50 ms. `changedSince` reads the counters and decides what to re-read. A moved 'M' or a new connection means everything. Otherwise the instrument list re-reads whenever `anyMoved('O')` holds, which covers an order on any instrument. Books and deals follow the on-screen instrument, statistics follow deals or 'S', and accounts follow the participant. After that, one `m_seen` is swapped with `m_now`. So every board pays for the instrument list on every order anywhere, and nothing slows the boards down when reads start taking longer.

The first fix is to let the timer-driven refresh alone pick up other instruments' order counts. A notice still re-reads the list when the on-screen instrument's own 'O' counter moves. That creates a bookkeeping problem. With a single `m_seen` swapped after every read, a notice refresh that skips the list would mark the other instruments' counters as seen, and the tick would never notice them. So I keep a seen map per view, indexed by a part enum, and copy `m_now` into each map only when that view is actually re-read. `moved` and `anyMoved` take the part whose map they compare against. Statistics can no longer lean on `parts.deals`, because the deals and statistics maps can differ. Statistics checks 'D' and 'S' against its own map instead. A new connection or a moved market sets `everything`, which refreshes every map.

`changedSince` gains a `tick` flag that defaults to true. Callers that don't pass it, `RefreshData` among them, keep the old behaviour. The form's `RefreshChanged` (the notice path) passes false and `tmr1Timer` passes true, both through a private helper.

The second fix is backoff. I record how long a refresh took, from the start of `m_lastRead` when the counters are read to a new `refreshed()` call made after the views have been read. The spacing becomes the larger of `PushSpacing` and `PushBackoff` times that cost. If `m_lastRead` was never started, the cost is 0 and the floor applies. A failed refresh calls `forget()` instead and leaves the last cost as it was, which seems fine. I considered just raising the fixed spacing. But a fixed number can't follow a server that is loaded by many boards, while scaling by the measured cost does. I also widen `PushDelay` so an order's save, its matching and its statistics land in one refresh, and raise `PushSpacing`. The values are 20, 150 and a factor of 10.

For edge cases: an order on the on-screen instrument still re-reads the list at once. A failure mid-refresh calls `forget()`, so the next read is a full one. `anyMoved` has to iterate the part's own seen map as well as `m_now`, so counters that disappear are still caught.

For tests, the "order elsewhere" row should expect no parts at all from a notice. The full-read comparison after pushed refreshes can't require identical instrument-list rows any more, only the same number of rows. After running `tmr1` once, the rows should match exactly. Other call sites of `changedSince` probably work with the default, but they still need a look.